Clicks on the stage are sometimes judged by where the pointer was last seen or hovered, not by where the click happened. When a move, press, release and another move arrive back to back with no frame in between, the vase can be missed. That happens when the pointer arrives and leaves in the same burst, or when its arrival was never reported. A click beside the vase can also take it while the hover ring is still on it. A click should act on whatever lies under its own press and release position, whatever the pointer did around it.

StageView probably decides what a press or release hits from a stored pointer or hover state. That state is filled in on mouse moves and, I suspect, settled when a frame is drawn. When events come straight in through sendEvent with no turn of the event loop, that state is stale. A press lands on the vase, but the view still thinks the pointer is over empty floor. Or the hover ring sits on the vase while the actual click is beside it. I still need to read the press and release handlers to confirm which field they consult.

The fix is to hit-test from the event's own position on press and release. The click should be mapped back through the same stage-to-widget transform as toWidget, as the letterboxed test already relies on. Hover and cursor state can stay driven by moves for display, but the decision to tap a prop must not depend on it. Another option is to force a hover update before each press. That still leaves release judged against whatever the press set, and it couples clicking to display state, so judging each event at its own point is cleaner. Press and release at the same point must both land on the prop for the tap to count. A trailing move after release must not undo or redirect it.

The test drives three cases through sendEvent. In the first, the pointer is on the vase, clicks it and leaves at once. In the second, the pointer was last reported on empty floor but clicks the vase. In the third, the pointer was last on the vase but clicks empty floor. Between cases it calls restartRoom, then checks whether the inventory size is one or zero. The message names the before and click x positions so a failing case is easy to spot.